The preview readback code names its file-local buffer label constant `kBufferLabel`, in the k-prefixed style. That does not match the naming convention used for constants elsewhere, apparently SCREAMING_SNAKE_CASE. The label should follow the same convention so the codebase reads consistently, with no change in behaviour.

In the anonymous namespace of this renderer file there is a `constexpr const char*` holding "Program Preview Readback". `PreviewReadback::set_size` passes it as the `.label` when it recreates the MapRead | CopyDst buffer. The value is fine. The problem is only the identifier's style, which I take to differ from the project's constant naming rule. I am renaming it to `BUFFER_LABEL` and keeping the string text exactly as it is, so labels seen in GPU debug tools stay the same.

The constant lives in an anonymous namespace, so no other translation unit can refer to it. Its only use I can see is the `create_buffer` call in `set_size`, and I still need to check the rest of the file for any other use. If the wider effort renames k-prefixed constants in other files, those are handled on their own. No test is needed beyond a clean compile, because behaviour does not change.